Matching a pattern with a back-reference can still crash a program that runs it on a secondary thread. On a 512 KB stack, which is the macOS default for such threads, a pattern like "(a|b)*\1" overflows the stack on a text of only a few hundred characters. Today such input is refused only once the text passes a fixed length. It should be refused with the usual regex error before it can overflow, while short back-reference matches keep working. The caller-buffer copy, environment lookup and formatting helpers also need tests for their edge cases.

Right now `whole_match` throws `error_complexity` for a depth-first pattern only when `text.size() > kMaxBackrefTextLength`, and that limit is 1000. The comment in the source says the default matcher recurses once per character. That is too hopeful. It recurses several times per character, and more often as the pattern grows. So a fixed text length cannot be the right bound. A back-reference such as "(a|b)*\1" on a few hundred characters already overflows a 512 KB stack, which is well inside the 1000 the guard allows.

The cost grows with both text and pattern, so I'll bound the product. The new limit is `kMaxBackrefWork`, set to 2000 bytes of text times bytes of pattern. I could just lower the text cap instead, but a cap tight enough for a long pattern would refuse harmless short ones. A budget on the product also keeps the cases that work today. "(ab)\1" against "abab" costs 24. Twenty characters against the eight-byte "(a|b)*\1" costs 160. Seven hundred characters against the same pattern costs 5600, so it is refused. The existing 5000-character "(a*)\1" case still throws. Overflow of the product in `size_t` is not a practical concern at these sizes. The comment above the constants has to be rewritten to describe the per-character cost and the new rule. While I'm in this file, `join` should take its vector and separator by const reference in both the header and the source. That is a small cleanup with no change in behaviour.

The existing regex tests run on the main thread, which has a big stack, so they never showed the overflow. I'll add a helper, `on_small_stack`, that runs a body on a pthread created with a 512 KB stack. It uses a capture-free lambda as the entry point, passes the body by address, and joins before returning, so the pointer stays valid. `pthread_attr_setstacksize` and `pthread_create` are checked with ASSERT so a setup failure is reported, not ignored. On that thread the test should pin down three things. First, breadth-first patterns such as ".*abc.*" and "(x|abc)*" still match across a 100000-character text with "abc" in the middle, which shows their depth depends only on the pattern. Second, the 20-character back-reference still matches. Third, the 700-character one throws `std::regex_error` and does not crash. EXPECT macros can be used from a non-main thread here, so failures inside the body are recorded.

Other helpers in this utility have no tests for their edge cases. For the buffer copy, `strcpy`, a size of zero or a negative size must leave the buffer untouched. A size of one gives an empty string. Truncation keeps at most size minus one bytes and counts bytes, even if that cuts a UTF-8 character in half. An embedded NUL in the source stops the copy. I'll fill the buffer with 'x' first so the untouched case is visible.

For `get_env`, an unset variable and an empty one should both come back as empty text, and a set one as its value. For `format`, I want to cover C strings, integers, a string with no placeholder, and a `std::string` passed to %s. I also want to check that an error while measuring, here a lone surrogate under %ls, throws `std::length_error`. I'm writing these against the behaviour I expect. If any of them fails, I'll look at the helper before changing the test.

The file header comment should list the new groups. The file now needs `<pthread.h>` for the thread helper and `<cstring>` for `memset` and `strlen`.